Running with "-help all" prints the log-names and log-destinations section titles, but nothing appears under either one. Users should see the actual log-source names and the available destination kinds there, so they can tell which logging settings they can configure.

Right now printLogListing prints the localized title for log names and the title for log destinations, each preceded by a blank line. Under each title there is only a placeholder comment marking a logging call site, so "-help all" ends with two empty headings. The logging pieces now exist, so I can fill those spots in. That means including LogSrc.h and LogSetting.h next to the other plat headers.

For the sources I call LogSrc::listSources. The placeholder suggested a hard-coded width of 79, but I pass int(usageWidth) instead so the listing wraps the same way as the rest of the usage text. For the destinations I call listLogDests(out) rather than looping over destination kinds here with "  %s\n", so the formatting stays with the logging code. I still need to confirm that listLogDests comes from LogSetting.h and that it writes to the FILE* it is given. A test should check that the output of "-help all" has at least one known source name under the first title and at least one destination kind under the second.